Ogg files cannot be played today: the decoder refuses to open them, so Ogg Vorbis or Opus tracks in a library simply fail. They should play like the other supported formats. A track gain should also not clip or lose precision just because the decoder has already rounded everything to 16-bit. Lossy decodes can go slightly past full scale, and a player that applies gain later needs that headroom kept, not cut off at decode time.

The decoder only lets the demuxer open a fixed list of containers, "mp3,mov,wav,aiff,caf", and only over the "file" protocol, so that a crafted file cannot pull in network addresses or other files. Ogg is missing from that list, so I add "ogg". It is an ordinary single-file container, so it fits the same restriction. The larger issue is output format. configureResampler asks swresample for AV_SAMPLE_FMT_S16, which means every lossy decode is clamped and rounded before a gain is applied. Samples a little over full scale get clipped, and a gain below one makes the rounding error worse. I switch the resampler output to AV_SAMPLE_FMT_FLT, and decode and convert fill a std::vector<float>. The header comment says float at full scale ±1, and notes that lossy decodes can exceed it.

Gain and the rounding to 16-bit then move to the caller, through a separate scaleTo16Bit helper in samplegain.h. I am not making the decoder take a gain, because the player probably changes it per track and the decoder should stay a plain source. Whatever calls decode has to change, starting with the test helper decodedFile, which now takes a gain and scales each block. Other callers, probably the player's decoder thread, still need a look. Tests should pin down that an Ogg fixture decodes and that a gain is applied before clipping, so that overshooting samples saturate cleanly instead of wrapping.